The colour-picker row struct is named `TPickerRowSpec`. Its local variables are called `spec`, which reads like a specification document, not the parameters for one row of pixels. Give it a name that says what it is, and rename the locals in the benchmarks, tests and drawing code to match. This is a rename plus reformatting only: no behaviour or output should change. While touching the benchmark file, bring its few oddly wrapped calls back in line with the project's formatter.

The row-filling code takes a small struct that holds the whole description of one gradient row. That is the HSV-or-other flag, three fixed component values, which component varies, and the ramp (hue flag, reversed flag, length). Callers fill it and hand it to `picker_model_row_bgra_scalar`, `picker_model_row_bgra_sse2` or `PickerModelRow`. I'm renaming the type to `TPickerRowParams`, because it is a bundle of arguments, not a spec. Every local named `spec` becomes `rowParams`. That covers the saturation-row benchmark, the SSE2-versus-scalar equality test and `DrawModelGradient`, where the loop also writes `rowParams.fixed[AVComp]` per row and reads the fixed values for the solid-colour fallback.

I'm only renaming the type, not reworking the row API into separate arguments. The struct already groups fields that always travel together, so splitting it would touch every call for no gain. The function parameter stays `ASpec` for now. That is a small leftover, but it is internal to the implementation and doesn't affect callers. Any other users of the old type name elsewhere in the project still need a search, because a missed one will simply fail to compile.

In this file the rest is formatter output. `NextColour` puts the `SetHSV` call on one line. The `FillSaturationRectangle` call wraps after the second `BlendCopy` instead of before it. No values change. There is nothing new to test. The existing SSE2-versus-scalar test, which asserts bit-identical BGRA output over 4000 randomized rows including NaN value and hue ramps, should still pass unchanged, and the benchmarks should still build and run.